The code across the project is wrapped inconsistently. Some signatures and calls break early even though they fit on one line, while others run past the line limit. Binary operators and `=` sit at the end of a line in some places and at the start in others. Short templates and one-line lambdas are split in some spots and not in others. We want one formatting style applied everywhere, with no change in behaviour, so that diffs and reviews show only real changes.

This file, the access control code, has several spots that do not match the intended layout. The `AccessControl` constructor and `signIn` both break their parameter lists earlier than the column limit needs, so `signIn` should fit on a single line. In `finishSignIn`, the locked-out message is built with `QStringLiteral(...)` plus three chained `.arg` calls and passed inside a brace initializer to `done`. The start of that string literal overruns the limit because it sits right after `Outcome::Locked`. Breaking after `Outcome::Locked,` fixes that without splitting the Russian message text itself. I do not want to change the literal's wording, the `%1`/`%2`/`%3` placeholders or the order of the `.arg` calls, because that order sets which value fills each placeholder.

The same style has to go through the other files together with this one. The `finishSignIn` declaration in the header gets the fuller line packing. The dialog, plan editor, workstation and test sources change the same way: `==` and `=` move to the start of continuation lines, short template headers join their declaration, and one-line lambdas and short accessors collapse onto one line. Doing it all in a single formatting pass keeps the result the same across files, where hand edits file by file would drift. Nothing here changes logic, so the existing tests should pass unchanged. The one thing to check is that every message string, especially the lock-out text, still reads exactly the same.